The main window still freezes during work that should run in the background. A dictionary search, a clipboard capture and the options program are all run inline, with nested event processing to keep the screen alive. As a result, lookups from the locator or the hotkey queue up behind whatever is running, and the window can re-enter itself halfway through a task. Each new search should replace the running one instead of waiting for it. A burst of external lookups should come down to the newest one. While a helper program runs, the window should keep painting and answering other programs but ignore user input. Typing in the box must not be disturbed when a search finishes.

Right now every entry point goes through runWhenFree, which hands tasks to a SearchQueue so that searches, history replays, component searches and clipboard captures run one at a time. Most of them have a "Now" twin that does the real work. The search itself reads the dictionary on the GUI thread and calls processPendingMessages, meaning QCoreApplication::processEvents, to keep painting. That nested loop is the reason the queue exists: a lookup that arrives mid-read would otherwise mix its rows into the current search. Helper programs such as Tulvo_options and the reminder are started with runProgramAndWait, which blocks the whole window.

I'm moving the search into WindowSearchHost. It now takes the results, the window, the program directory and the marked-vowel setting, and it owns the drop-down history. The host reports back through its settled and dropDownChanged signals. Since a new search cancels the one in flight, the queue has no job left, so searchFromBox, searchCharacter, replayStep and findCharactersBasedOn can just do their work directly, and the Now variants and processPendingMessages go away. runComponentSearch hands off to host_.componentSearch. Its "no character based on" message and its row display now belong to the host, and I still need to confirm the host covers both. The header loses runWhenFree and gains lookUp, searching and waitingForProgram, plus the signals. The benchmark waits for searchSettled when searching() is true.

External lookups are still a problem, because a fast locator can send several in a row. lookUp stores only the newest text in pendingLookup_ and starts a zero-interval single-shot timer. By the time serveLookup runs, the messages that came in alongside it have been read, so a burst collapses to its last entry. If a helper program is running, the timer is not started. runProgramInert's end callback restarts it, so the lookup waits for the helper and is not dropped.

For helper programs, runProgramInert calls platform::startProgram with a callback instead of waiting on it. While waitingForProgram_ is set, the application-wide event filter swallows key, mouse, wheel, context-menu, shortcut and close events on widgets and windows. Close events also get ignored, otherwise closing the window would still go through. Painting and messages from other programs keep flowing. openOptions returns early if a helper is already running, so two options programs can't stack up. The reload of favorites and settings moves into the end callback. When the helper ends, desktop_->programEnded() runs any hotkey capture that was put off, and the window emits programEnded. The capture now lives in its own object, which gets bringToFront as a callback. A hotkey press during a capture is no longer held back by a queue, so I still need to check that the capture object handles a second start.

A search can finish while the user is already typing the next query. Rewriting the combo box entries at that point would clobber the edit text. So updateDropDown marks dropDownStale_ and holds off when the line edit has focus. It catches up on the next focus change or the next searchFromBox. searchFromBox also resets the edit's modified flag, so anything typed after it counts as typed during the search.

The tests need to cover several things. Three lookups that arrive together must each carry their own text, only the newest one that was still waiting gets searched, and the user's own search stays in the history. A lookup that comes in while a helper runs must be served when the helper ends. Input and close events must be ignored while a helper runs. The drop-down must not change while the box has focus.